There is no way to see how the printed sheets will look before printing. A print preview from the File menu should show every page exactly as the print run would draw it, with paging and zoom. Its problems must stay the same as you move between pages, and printing from the preview must produce those same problems.

Today the header declares PrintSheets for a drawing surface or a QPagedPaintDevice, then DoPrint, which shows the print dialog and runs the print. A QPrintPreviewDialog needs a QPrinter, and it repaints through paintRequested whenever it wants to, for example on a change of page. If each repaint computed the run's sheet code from scratch, the problems could change from one repaint to the next. So I take a copy of the settings, fix TypedSheetCode once with SheetCode::forRun, and paint every request from that copy. The same fixed code then serves the preview's own print button.

The printer should start from the same page setup and resolution as the print dialog does. I move that setup into a shared static helper rather than copying it. The dialog's print button may switch to a printer with another resolution, so the paint handler resets it to kPrintResolution, as ShowPrintDialog already does. The new FilePrintPreview menu action calls GetGUI first. A test should check that the preview has every page, one per sheet.